Several test files each build the same small 12-participant, 6-item study on their own, by calling `made_up_responses(12, 6, 9)` directly. They also each invent their own "what earlier runs left" text for the report files. The wording differs between files: one says "file N", another says "an earlier run", another uses the report name. Because of this, one test can't be compared with another, and changing the standard study means editing every file. I want one shared description of the small study and of the earlier-runs text, used the same way by every test that needs them.

In the report-append test file, `sections()` builds its report sections from `made_up_responses(12, 6, 9)` with 12 participants, 6 items and seed 1. A local helper, `text_of_earlier_runs`, returns a string keyed by the file's index, "file " followed by index plus one. `prepare` seeds the existing report files with that string. The test about two report names linked to one file compares the surviving log against `text_of_earlier_runs(2)`. The Windows tests, the run-driver tests and the export tests each make their own copy of the same study and their own seed text. That duplication is the real problem: if the shared study or its seed wording changes, several files drift apart.

I'll move this into shared test support. One study-folder header will provide the small study's responses and the earlier-runs text, keyed by file name instead of by index. Keying by name is better than keeping the index form. The text then belongs to the file itself, so the check on `mv_log` reads naturally as "what earlier runs left in mv_log". It also matches what the memory-file-system folder helper writes, so in-process runs and on-disk tests agree.

This file also stops including the triads edition header directly and takes the editions support header instead. I need to confirm `kTriadsEdition` is still reachable through it. The `mv_log` assertion must still pin that the linked file is restored byte for byte to its seeded text after a write fault. `prepare` must still seed only the files selected by the bitmask. Swapping in the new helpers should leave the behaviour of these tests unchanged, except for the exact seed strings.